The AFT fitter needs two gaps closed, and both should be pinned by tests.

First, the generalized gamma must fit data that lie close to its lognormal limit, where the shape is near 0. There it should reach a converged maximum at least as high as the lognormal fit, and its likelihood at shape 0 must equal the lognormal one.

Second, two kinds of hopeless input should be refused up front with a clear, specific status:
- a covariate whose values are so large that their squares overflow (the offending column should be identified);
- a model with more parameters than observations.

Today these do not stop with a clear refusal before iterating, and the gamma case near the lognormal limit is unchecked.

Today `Prepare` builds the cross-product matrix of the design and passes it to `FindAliased`. No check stops values whose squares are infinite. A column scaled to around 1e299 probably gets treated as aliased, or produces NaN later, rather than being named as the cause. I also see no refusal when the frequency-weighted number of observations is below the number of parameters. In that case the optimizer is asked to fit something the data cannot determine. On the gamma side, the shape q = 0 is the lognormal limit. That point is numerically delicate, so I want real data near it to converge cleanly, not just fall back to some failure status.

For the overflow case, the right place is in `Prepare`, right after the cross products are symmetrized. If any diagonal entry is not finite, I record its index in `hugeColumn` and return `kFitHugeValues`. I prefer this to letting aliasing absorb the column: aliasing would silently drop a variable the user meant to use, when the real fix is simply to rescale it. `FitAft` copies `hugeColumn` into the fit. The procedure layer can then name the parameter and report the largest magnitude in its refusal text.

For too many parameters, the count must be frequency-weighted, matching what replicated rows would give. The check has to come after aliasing, so only estimable parameters count, including scale and shape. It sits after the no-events branch, which now also packs the covariance. The refused fit still carries its `aliased` vector, so the caller can report how many parameters there were. The procedure must stop keying "were estimates produced" on a short list of statuses. Instead it checks that `estimate` and `covPacked` are long enough, because new refusal statuses leave them empty.

On edge cases, the overflow test multiplies the sex column (index 2) of 30 lung rows by 1e299, giving values of 1e299 and 2e299. I expect `kFitHugeValues` and `hugeColumn == 2`. For the parameter count I use three observations with an intercept, two covariates that are not collinear, and the lognormal scale. That makes four parameters, none aliased, so `aliased` must be four zeros and the status `kFitTooManyParameters`. Using non-collinear covariates keeps the refusal from being masked by aliasing.

For the gamma, I generate lognormal survival data deterministically, so the test has no platform-dependent RNG. The generator is a 64-bit linear congruential stream with Box–Muller normals and log T = 2 + 0.5 x1 − 0.3 x2 + 0.8 e, censored uniformly on 0 to 60. I use 3000 rows and three seeds. For each seed I assert the following:
- both fits converge, the gamma's with a failure message that prints the status text, relative gradient and shape;
- the gamma −2 log L is no worse than the lognormal one plus 1e-8;
- |shape| < 0.2;
- relGradient < 1e-8;
- `LogLikAt` with the lognormal estimates plus q = 0 reproduces the lognormal log-likelihood to 1e-9 relative.

That last check ties the q → 0 limit of the gamma likelihood to the lognormal formula directly.

The test file then needs `<algorithm>` for `std::min` and `<cstdint>` for the 64-bit state and the `uint8_t` vector comparison. Separately, I still need to look at whether the gamma optimizer itself needs work near q = 0 for these seeds to pass. The new tests will tell me.